Case folding of file names is written out by hand in several places: the tree walker, the index parser, the device-name check, the payload builder and the installer. These copies must agree or they will disagree over which names collide, so they should share one folding rule.

Today WalkTree builds its collision key by copying file.path and lowering only the ASCII letters A to Z. It then emplaces that key into the folded map, and reports a pair of paths that differ only in case. The index parser uses the same loop. The payload builder has its own Fold, and the installer has FoldCase. The device-name check uppercases with std::toupper, which need not match the others. If one copy drifts, the builder could accept two names that the reader then rejects as the same file, or the other way round. So I want every caller to use one function from a shared names header, payload::FoldName.

In this file the change is small. I include the header and replace the inline loop with FoldName(file.path). The error message and the map stay as they are. FoldName has to keep the existing rule, so A to Z are lowered and every other byte is left as it is, including bytes above 127. Otherwise paths that used to pair could stop pairing. A test should pin this down: two tree entries such as "Dir/File" and "dir/FILE" must still throw, and names that differ only in non-ASCII bytes must not throw.